On the IP page, the actions for clearing IP settings and for searching for a device's IP address do nothing useful today: the page has no way to open the corresponding dialogs. Users need both actions to open their dialogs from this page, as expected.

CIPPage's constructor creates the BootpServer, builds the controls and calls OnInitDialog, but it never tells the page what to run when the user asks to clear the IP or to search for one. The page probably already exposes runner hooks such as setIpClearRunner and setIpSearchRunner, so the actions can be swapped out in tests. Nothing registers real behaviour for them yet, so I need to supply it. I register lambdas after initialization. The clear runner returns the result of CIPClearDlg::Run with m_context and the page as parent. The search runner builds a CFindIPDlg and runs it modally with exec. Keeping the dialogs behind runners, instead of constructing them inside the button handlers, keeps the page testable with fake runners.

I still need to check what the clear runner's return value means to the caller, and whether either action can fire during OnInitDialog, before the runners are set. A test should inject fake runners and confirm that each action calls its runner once.